From the rentals screen, the clerk has no key that opens the returns desk. A film's slip can be reached from that desk in code (openSlipAt), but the clerk has no way to get there from the keyboard. The wanted behaviour: pressing F8 on the rentals screen opens the returns desk. When the clerk scans a returned film's code there, that film's slip opens on the rentals screen with the film already returned: the return date set, the total calculated, and the focus on "Saldato". If the slip is no longer in the archive, the clerk is told.

At present TfrmNoleggi has openSlipAt, which opens a slip at a year, position and row, and returnFilmAt, which stamps the return date, recalculates the total and moves the focus to chkSaldato. The returns desk (TfrmRientri) can report a chosen film, but nothing on the rentals screen opens it. I will add a QShortcut on F8 that runs a new openReturnsDesk inside runGuarded, so the screen's usual error handling applies. openReturnsDesk executes the desk through services_.dialogs and returns without doing anything if the desk is not accepted or nothing was chosen. Otherwise it opens the chosen slip and calls returnFilmAt for the row only when the film came back. If openSlipAt fails, it shows an information message instead, which needs a shared kSlipGone text in the header. I use a shortcut rather than a button because the clerk works from the keyboard, and a screen-level shortcut fires whatever widget has focus.

The test should open slip 2009/1 and press F8. The fake onModal types "f7" into txtRientro and presses Return. The test then checks that frmRientri was the modal shown, that the box is 2, that txtRiconsegna07 reads 28/02/2009, that the total is 6,50, and that the focus is on Saldato. This pins the whole path from the key to a calculated slip, and it clears onModal afterwards so later steps are not affected.